The sound device is closed while it is quiet and reopened on demand, but this goes wrong in two ways. A short sound can begin and end between two checks by the keeper, and the device then closes too soon, because the keeper only sees "nothing playing now". If the device cannot be opened when a buffer starts, the buffer stays marked as playing and is heard whenever the device finally opens, possibly much later. Short sounds should keep the device open for the idle period. A sound that cannot be heard should report so from Play and not linger.

Today SetPlayListener takes a void() listener. NotePlaying just calls it, and the device's keeper decides when to close by asking AnyPlaying. That question only describes the present moment. A twentieth-of-a-second tone that starts and finishes between two looks is never seen, so the keeper treats the device as idle. Also, when Play starts a voice it marks it playing and returns kOk, even when Demand could not open the stream. The voice then waits, silent, until some later open sets it sounding out of context.

I will make the listener return bool. A false result makes Play clear the voice's playing flag under m_lock and return kAllocated. I take m_lock again only for that flag, because the listener must keep running outside the mixer's lock. For the keeper I want "was anything heard since I last asked", not a count or timestamp. Mix sets an atomic flag whenever it mixes a playing voice, and a new query exchanges that flag to false and ORs it with AnyPlaying. Clearing it first matters: a voice that ends between the exchange and the AnyPlaying check has been mixed again, so nothing is lost. The device wiring switches to this query and returns Demand's result. The idle comment now says the close comes one to two periods after the last sound.

The mixer test should pin down several things. The query is false at first. It is true once after a single pass has reached its end, and false on the next ask. With the listener refusing, Play returns kAllocated, nothing plays, and mixing yields silence, though the listener was still called. Later starts count on from there. The device test should check that the device is still open well after a sound ends, then closes, then plays again.